When a word search finds a large backlog of words that still need folding into the index, it works through that backlog before answering. Meanwhile every command queued behind it on the database thread waits for the whole thing, and so do the scheduler's reminders that need the lock. Commands that arrive during a long search should get their answers between steps instead.

The database queue runs one task at a time on its own thread. run() pops the front entry, puts its deadline in scope with a CommandDeadline, and runs the task inside a catch-all so that nothing ends the thread. A long search therefore keeps every later submit waiting until it returns. I want the queue to be able to drain what is already waiting, from inside a running task. I'll pull the per-entry work into a static run_one so that both paths apply the deadline and the catch-all the same way. Then run_waiting swaps entries_ out under the mutex and runs them outside it, so the lock is not held while they run.

It must do nothing off the queue's thread. Otherwise those tasks would run beside the queue's own tasks and break the one-at-a-time rule. That is why I compare against thread_.get_id().

Only entries queued before the call are taken. Anything submitted while they run waits for the next step. The search side has to fold in turns and call run_waiting between them, tolerating a missing queue in the state. Tests should pin down several things:
- waiting tasks run in order, each with its own deadline;
- a throwing task does not stop the rest;
- a call from another thread runs nothing;
- tasks submitted during a drain are left for later.